The vector HCY passes say they produce the same bytes as the scalar ToHcy/FromHcy code. In two places, though, they reach the hue's offsets another way: the hue's branch comes from byte-order tables, and the sextant comes from truncation rather than the comparison search. Today those shortcuts are backed only by a comment and by the sampled sweep in check_hcy_passes, so a colour that breaks them could slip through. I want check_hcy_passes to prove both steps for every colour. Separately, the per-channel offset computation should stop keeping its results in memory at -O2.

Right now the vector header defines HueOrders, MakeHueOrders, kHueOrders and kSextantNudge at file scope. It builds the hue from the three byte compares (g > r, b > r, b > g) folded into an index into the sign and start tables. It finds the sextant as cvttps_epi32 of 6 × hue − kSextantNudge instead of scanning kHueSextantEnds as FromHcy does. The comment above kSextantNudge argues that the two disagree only at a hue of exactly 0.6666667, where both sextants start at that hue, t is 0 and the offsets match. It also says the nudge keeps a hue of exactly one half in the sextant that ends there. That argument is sound, but the only thing enforcing it is a sampled comparison of whole passes. I'd rather have a direct, exhaustive check.

The checker can't get at these constants. The header is included only by MixRunsVector.h, under internal-linkage rules, so a standalone tool shouldn't include it. So the tables and the nudge move next to kHueSextants in the shared HCY header, which check_hcy_passes already includes. The vector code keeps using them by the same names, so nothing changes in how it computes. I'm moving them, not duplicating them, so the checker tests the very constants the passes use.

In the checker, I walk every colour. I rebuild the hue exactly as the passes do: scale the bytes by kHcyInv255, take min/max pairs for smallest, median and largest, and flip the difference when kHueOrders.sign is negative (checked with signbit, since the table holds −0.0f). I divide by chroma clamped to FLT_MIN, add start, and multiply by kHcyInv360. I then compare hue and chroma bitwise with ToHcy's, using memcmp, not ==, so that −0 against +0 can't pass and a NaN can't fail by accident. For the sextant I don't require the indices to match, because at the one-third-twice hue they legitimately differ. Instead I compute the three offsets both ways, from the truncated index at my hue and from FromHcy's search at ToHcy's hue, and compare them bitwise. A colour fails if any of those bits differ. I print up to ten failures and feed the count into the run's total.

Edge cases the check exercises for free are grey (chroma 0, divisor FLT_MIN), the two index values no byte order can produce (they are never reached), red with b > g getting 360 added, and the exact-half and exact-two-thirds hues. The header comment at the top should now say where the road differs and why the floats still agree. It also names the scale taken by a min, and points to check_hcy_passes trying every colour. The comment by kSextantNudge should say the checker covers both steps.

The offset computation is a loop over k < 3 writing out.offset[k]. At -O2 it isn't unrolled, and the offsets end up spilled to memory instead of staying in registers. I could add an unroll pragma, but that's compiler-specific. Relying on -O3 isn't an option for these files. Writing the three assignments out through a small lambda keeps one expression and avoids the loop. The arithmetic stays add_ps(base, mul_ps(slope, t)) in the same order, so rounding is unaffected. Offset k goes to slot k, and a short comment explains why it isn't a loop.

The new check should pin down two things: the table-driven hue and chroma bit-equal ToHcy for every colour, and the truncated sextant giving bit-identical offsets to the searched one. After that, the existing sweep covers the rest, which follows the scalar arithmetic step for step.